Opening a single-byte code page costs far more than it should. Before the first conversion, every one of the 65,536 BMP code points gets a byte assigned up front, including a canonical-decomposition lookup for each character the page lacks. A program that only reads a few strings still pays for all of it. Bulk conversion in both directions is also slower than it needs to be. I want opening a page to be cheap and both conversions to be quick on large texts. The output must stay byte-for-byte the same, and one page object must still work when shared across threads.

Right now `BuildSingleByteTables` runs in the constructor whenever the page is single-byte. It decodes all 256 bytes into `FToUnicode`. The first byte to yield a given character claims that character in `FFromUnicode`. It then walks ICU's roundtrip-and-fallback set and calls `EncodeChar` for every code point not yet mapped. Finally it loops over all 0x10000 code points and asks the NFD normalizer for a decomposition of each one still unmapped. That last pass, plus a `std::vector<bool>` of 64K entries, runs whether or not the caller ever converts toward bytes.

Most text stays within a handful of 256-character blocks. So I keep the byte-to-Unicode table eager, since it is only 256 decodes, and fill the Unicode-to-byte table one block at a time on first use. `BuildToUnicodeTable` decodes the bytes and keeps the ICU set open in `FMappedSet`. If `ucnv_getUnicodeSet` fails, I close the set and null it, which matches the old behaviour of simply skipping fallbacks. The destructor must then close the set. The 64K buffer is still allocated up front, because memory is cheap here and only the work is deferred.

The mapping rule must not change, so `MappedByte` reproduces the old precedence. First comes a search of `FToUnicode` from byte 0 upward, so the lowest byte wins as before. Next comes the fallback set through `uset_contains` and `EncodeChar`. A miss returns -1. `BuildFromUnicodeBlock` applies that rule to the 256 code points of a block. On a miss it takes the first character of the NFD decomposition and asks `MappedByte` for that base. This matches the old `mapped[base]` check, because decomposition results were never themselves counted as mapped. Anything still missing becomes `kDefaultByte`. Surrogates skip both the set lookup and the decomposition.

Laziness brings concurrency into a const method. `EncodeChar` drives the shared `UConverter`, which is not thread-safe. Two threads could also race to fill the same block. So each block has an atomic pointer, and the cheap path is an acquire load in `FromUnicodeBlock`. The slow path takes `FConverterLock`, checks the pointer again, fills the block and publishes it with a release store. The header needs these members, the mutable mutex and `FAsciiKept`. I still need to check whether the multi-byte paths touch `FConverter` outside that lock.

For speed, `FromUnicode` now sizes the string to the input length and writes through a raw pointer. The output is never longer than the input, since a surrogate pair becomes one byte. The string is cut to size at the end. The table pointer is cached and re-fetched only when the high byte changes. In `ToUnicode`, when the page keeps bytes below 128 as themselves, SSE2 widens 16 bytes at a time. The movemask then marks the high bytes, and only those go through `FToUnicode`. The tail and non-SSE2 builds use the scalar loop. I considered a full SIMD gather, but the table lookup for high bytes is cheap enough, and pure-ASCII chunks do no lookups at all.

Tests should compare every BMP code point against an eager reference built with the old algorithm, for several pages. That comparison shows that first-byte-wins, fallbacks, decomposition bases and "?" all agree. `ToUnicode` should match the scalar loop on random bytes of lengths that are not multiples of 16. It should also cover a page that does not keep ASCII, which stays on the scalar path. Surrogate pairs must give a single default byte, while lone surrogates go through the table. Several threads converting concurrently on a freshly opened page should give identical results.